Tests stored through the record store (imports, record-by-record storing) are not sealed, while remote live tests now are. Every stored test should join the seal chain as it is written, so the chain has no gaps whatever path stored the test. If the seal cannot be written, the test must not remain unsealed in the database. It must be undone along with the failed seal. Two workplaces storing at once must still get distinct keys and a single, unbroken seal chain.

Right now RecordStore::appendTest opens the write block only when the device type needs configuring (beginWrites). It runs the append statement, reads the new test ID, and configures the device type if needed. Nothing seals the test. The live-test path now creates a TestSealer, seals inside a savepoint, and rolls back to that savepoint if the seal fails. The record store has to behave the same way, or imported tests fall outside the chain.

I'll hold a TestSealer as a member, m_sealer, built from the database in the constructor, and ask it ready() on each append. When sealing applies, the appended row and its seal are two statements, so I also call beginWrites. Outside a record store (when m_storingRecord is false) I open a QX_TEST_SEAL savepoint before the append. If seal throws, I roll back to that savepoint and rethrow. Inside a record store I leave the rollback to the existing row savepoint (QX_ROW), because that one already undoes the record as a whole, and a nested savepoint would only duplicate it. Catching everything, not only DatabaseError, means the test never outlives a failed seal. The early return when the append writes nothing comes before the seal, so duplicates are never sealed. Configuration still runs after the seal, as before.

The header comment on storeTest should mention that the test is sealed in the same step. The concurrency test should run two workplaces in threads, committing after every test. It should check that the count of seals, the maximum seal number and the chain's current number all equal the number of tests stored.